When the engine runs with a zero-latency head rather than a direct stage, it pays for a delayed stage as long as the internal block: forward and inverse transforms every block and, at larger blocks, a worker wake-up every block. Letting the head cover four blocks of the IR instead of two would be cheaper. The engine's stage layout must match that wider head, so the IR is neither played twice nor left with a gap.

Today prepare always starts the delayed stages at max(newBlockSize, shortestDelayedStage). With a head of two partitions, a delayed stage of block n picks up at 2n, so n = N continues exactly where the head's [0, 2N) ends. Once the head holds headPartitions partitions, it covers [0, 4N). An N stage would then convolve [2N, 4N) a second time. So when there is no direct stage, the first delayed stage has to be newBlockSize * headPartitions / 2, i.e. 2N. I express it through the constant rather than hard-coding 2N, so the layout follows the head's size. The direct-stage path keeps its current start. I should check that the head case never needs the shortestDelayedStage floor. The loop's bounds stay as they are, so a small capacity may leave only the head.

The head's own code must also change. preparePartialBase has to sum every earlier block's spectrum times the partition of its age, skipping blocks before the first. The head's partition and ring-slot counts become headPartitions. In the threading test, internal block 1024 should now start at 2048, and 8192 should have only 16384. An output-versus-reference check should show no doubled segment or gap at the head's boundary.